Saving workbooks through LibreOffice changes files in ways Excel users notice. In xlsx files, a hidden sheet can come back visible, very hidden sheets come back as merely hidden, and the workbook can open on a hidden tab. Delimited text files are written back with export options that do not match how they were read. A web-query import has no export filter of its own. A text file read as a binary workbook would be written back as a real .xls. A crash of the office, or an edit that failed earlier, still lets a save go ahead or reports a confusing message. Saves should keep the file's format and its sheet states, or refuse with a clear reason.

Today save() returns early when the document is unmodified. Otherwise it stores the document to a temporary file using saveFilter() and the raw m_filterOptions. It rejects an empty result and commits. After loading, nothing checks what Calc wrote. For OOXML, Calc writes the sheet that its import had shown as visible even when that sheet is hidden. Which sheet sits at that place also shifts when an earlier sheet is deleted. Calc also writes "veryHidden" as plain hidden. The Calc model does not carry the distinction, so I cannot fix this through UNO properties before storing.

That leaves post-processing the saved package. I open the temp file with libzip and read xl/workbook.xml. For each sheet element in order, I set a state attribute from Calc's IsVisible for that index. A sheet is marked veryHidden only when the original package at m_path listed it that way by name; I read that file with QXmlStreamReader. I rewrite the element by stripping any existing state attribute and inserting a new one after "<sheet". I chose regex editing over rewriting the whole XML through a writer so the rest of the part stays byte-identical. activeTab also has to point at a visible sheet, so I move it to the first visible one if needed. If the part is missing, or there are fewer sheet elements than Calc has sheets, the save fails rather than guessing. zip_discard is used on every failure path so the temp file is left untouched. If no sheet is hidden, I skip all of this. Any UNO exception raised while reading sheet visibility becomes m_lastError.

Text exports need their own options. On import, the CSV token string's later positions mean different things than on export. So I keep only separator, quote and character set, the first three comma sections, and append fixed export tokens that quote only when needed. The calc_HTML_WebQuery import has no export filter, so I map it to "HTML (StarCalc)".

A file that falls back to kExcel97 but is really text would silently become binary. A cheap check guards against that: a real BIFF file has NUL bytes within its first 4096 bytes, and a page or CSV has none. If saveFilter() gives kExcel97 and no NUL is found, I refuse the save as unsupported and name the file and the filter.

Robustness: if the office dies, UNO raises DisposedException. That can happen at the isModified check or during storeToURL. I catch it separately and say the file is left as it was; the temp file is dropped. The sheet-editing code will start calling noteFailedEdit. save() then refuses whenever m_failedEdit is set, because a partial job must not be written as if complete. The header gains saveFilterOptions, restoreSheetStates and the m_failedEdit member.

Tests should cover several things. An xlsx with a hidden first sheet and a veryHidden sheet, saved after deleting an earlier sheet, must keep its states and have a visible activeTab. A CSV with semicolons and a non-UTF-8 charset must round-trip its separator and encoding. A text file misdetected as BIFF must refuse to save. A save after a failed edit must report the failed-edit reason, and killing the office mid-save must leave the original bytes unchanged.